The work-entry row cell and the end-of-contest reward cell each carry their own private copy of the same row logic. That includes building and filling the author header, sizing the description, the picture-block height rule, category lookup, clearing subviews, the long-picture badge and wiring picture taps. The copies already drift in small ways and every fix has to be made twice. Both cells should share one implementation of these parts, so they lay out and behave the same. Visible behaviour, heights and tap handling must stay exactly as they are today.

In `MyWorkTableViewCell`, the anonymous namespace defines `entryRowWidth` (the screen width) and `entryRowMeasure`, which wraps `TextMeasurer::boundingSize(...).height`. It also has `entryRowEmpty`, `entryRowCategory` (which returns a static null json when `hd_info` is missing, not an array, or too short), `entryRowPictureHeight` and `entryRowLongMark`. `EndRewardWorksTableViewCell` defines `awardWidth`, `awardMeasure`, `awardEmpty`, `awardCategory`, `awardPictureHeight` and `awardLongMark`, which are the same code under other names. The constructors also build backView, authorView, the round author image, the name label and the time label by hand, with the same fonts and colours. Besides the reward cell's extra background colour on the author image, the only difference is the author image rect: {15, 13, 36, 36} here and {15, 20, 45, 45} in the reward cell.

I plan to move these into a shared `activities/EntryRowParts.h` and have both cells call it. I choose plain free functions that take the cell's member pointers by reference over a common base class. The two cells already inherit `ui::TableViewCell` directly, and their members have the same names but belong to unrelated classes. Out-parameters let each cell keep its fields. The author rect becomes a parameter. The reward cell keeps setting its extra background colour after the call, and my cell keeps creating `moreBtn` between the author and body helpers, because only it has one.

The picture-height rule needs care. With `file_count == 0` it returns 0.1 even when `forRule` is false. With one file and an empty `picList` it returns 0 or 0.1 depending on `forRule`. `overSize` 0 and -1 share the 0.75 ratio, 1 gives 0.75 × 0.625, and any other value falls back to "nothing". For more than one file the integer-division row count and gap term must stay as they are. The two copies agree today, so moving one version loses nothing. I keep `entryRowCategory`, `entryRowPictureHeight` and `entryRowWidth` reachable through using-declarations so the call sites in this file read the same. `entryRowMeasure` stays as a thin forwarder because the remark and featured-comment heights still call it.

The author fill also has state. Today it drops any previous `authorTap_` from the image before it attaches a new one. It sets `user_id` from `user_id_art`, makes the cell the delegate and routes the tap through a weak pointer to the host. The helper has to take the old recognizer and return the new one, so a reused cell never stacks recognizers. The callback stays typed as `TapAuthor&` and captures `themeDetail_pvc` weakly. Picture taps follow the same pattern. The helper builds the image, sets `picDetailData`, `workDetailData` (the cell's `data_`) and `num = kFirstPicture + index`, adds the image to `picBackView` and returns it, so `styled` and the long badge still work on the result. The description helper writes both constraints: measured height + 15 − 13 and + 15, or 0.1 and 0.1 with the text cleared.

The reward cell's header and implementation need the matching edits, and the new header needs an implementation file added to the build. The same cleanup probably continues in the follower and liker list screens, which are picking up shared follow handling from `posts/UserListFollow.h`. Those are separate from this file.

Tests should pin `entryRowPictureHeight` for types 4 and 6 and other types, each `file_count` case, every `overSize` value and both `forRule` settings, using the current numbers. Category lookup should return null for a missing, non-array or short `hd_info`. Filling a cell twice should leave exactly one author recognizer carrying the right `user_id`. A picture tap should carry the right index and the row data. The two cells should get author image frames of 36 and 45 points.